Today, when the device's unique id can't be read for a passing reason (such as running out of file descriptors), the upload-log request still uploads and sends a result whose fileName is empty. The result then names no log. The request should fail like any other passing failure: no upload and no result.

Right now cs_upload_logInfoWithModel builds its result and sets fileName from PLXCommonUtils::getUniqueID(). That call returns "" when the keychain read fails only for now. From its return value, a caller can't tell an id that is lacking for good from one that briefly couldn't be read. So the upload and the result go out together with an empty name. Monitoring now offers readUniqueID(), an Expected<std::string> that stays false while the read keeps failing. It returns ok with an empty id when there is none to read at all, for example with no bundle id. I'll call it at the very start of the handler and return early with a kLogWarn line giving the failure's message, before any date work or upload. The read id then goes into fileName, instead of a second call that could give a different answer.

I'm not checking afterwards whether the name is empty, because without a bundle id it is empty by design. Checking the id after the upload would leave an upload behind with a result that names nothing. A test should cover two cases. With descriptors exhausted, the handler sends no result and logs the warning. Once the id can be read again, a request answers with fileName equal to the stored id.